When the user closes the window, the program always ends as if F12 were pressed. Programs should be able to react to a window close on their own terms, for example by saving or asking first. Code should also be able to find out which keyboard handler is currently installed, so it can chain to it or restore it.

This header declares the platform layer's display, VGA, keyboard and mouse entry points. Closing the window has one fixed outcome, the same exit F12 gives, which is exit_program(255). I am adding a hook that a program can set to be called on a window close instead. With no hook set, the old behaviour stays, so existing programs keep working unchanged. I am choosing a plain callback over new key codes or a synthetic keyboard byte because a window close is not a set-1 scancode. Feeding it through the keyboard path would confuse handlers that decode E0h prefixes and release bits.

set_keyboard_handler has a setter but no getter, so nothing can save the current handler and put it back later. I am adding an accessor that returns the handler in place, or null. The pump code that notices the window closing has to call the new hook. That is probably on the main thread, next to where keyboard bytes are delivered, but it still needs a look. Tests should check two things: a close with no hook set still ends the program with code 255, and a close with a hook set calls the hook and does not exit. A test should also check that the accessor returns exactly the handler last installed, and null before any is set. The new test-side pump hook should help script these cases while a program's own loop is running.